The live status bar at the top of the screen is sized to fit only its labels, so it shows as a small coloured box in the top-left corner. Its size is also only refreshed when the live state is shown, which lets it clip or look wrong when label text changes. It should run the full width of the screen as a proper banner, with the labels kept on the left.

Right now m_liveBar goes into its own QHBoxLayout with Qt::AlignLeft | Qt::AlignTop. That alignment tells the layout to give the widget only its size hint and not stretch it. To make the bar hug its contents, showLiveState calls adjustSize on m_liveLabel, m_studentsLabel and m_voiceLabel, and then on m_liveBar itself. So the bar's width depends on when adjustSize last ran, and a later text change, such as the on-air clock ticking or the student count updating, probably won't resize it until the next showLiveState.

I'll add m_liveBar straight to the vertical layout with no alignment, so it takes the full width. Inside the bar I'll add a stretch of 1 at the end of liveRow so the three labels stay packed on the left and don't spread out. With the layout handling the geometry, the adjustSize calls have no job left and can go. Hiding and showing the bar through hide and show is unchanged. A test should check that m_liveBar's width matches the Screen's width once it is shown. It should also check that the labels stay left-aligned when the text changes or the window is resized.